The ephemeris fitter is meant to keep its precision on large campaigns: about a hundred thousand minima given as full Julian dates, with cycle counts up to 1e5 and a tiny quadratic term. Nothing checks this today. We want a test proving that noise-free input gives back the true t0, period and q well within their reported errors.

SolvePolynomial fits O-C on 1, E and E^2 by a QR factorisation in the centred, scaled count u = (E - mean) / spread. Its comment says this keeps full Julian dates and counts of 1e5 exact, where normal equations in E would lose most digits of the quadratic term. No test backs that claim. I am also reshaping this code: the fittability checks move into WhyNotFittable, the centring into CentredCounts and Centre, and the covariance gets a Matrix3 alias. A refactor of numerics like this can quietly lose precision, so it needs a guard.

The test uses Observe with 100000 minima, lastCycle 100000, q = 3e-12 and sigma 0, so the times carry only the rounding of the dates, about 1e-10 d. I set every error to 1e-5 d so the reported errors are far larger than that rounding. The weighted quadratic fit must then land within 1e-3 of its error on t0, period and q. The test first asserts that the cycle counts were recovered correctly, because a wrong count would make the parameter checks meaningless.